The RESP client pieces (the connection, the connection pool, the command builder, the reply type, script running and the error codes) sit in the farm area under the farm namespace. They carry farm-specific names, even though nothing in them is specific to the farm cache. Any other component that wants to talk to Redis has to depend on the farm code and its vocabulary.

Please make the Redis client a standalone layer with generic naming, so that it can be reused on its own. The farm cache and its tests should keep behaving exactly as they do now, and they should consume that layer as ordinary clients.

Right now the farm cache reaches for RespReply, RespCommand, RespScript, RespConnectionPool and ReturningHResult unqualified, because they all live in qc::farm next to it. It includes farm/farm_errors.h and farm/resp_command.h. It maps failures to kFarmMalformedReply and kFarmTooLarge, and its tests check for those same codes. The cache itself is only a client of that transport. It runs scripts through the pool, sends GET, EXISTS and ZCARD, and interprets the replies through Expect and ToNumber. Once the transport moves into its own qc::redis namespace with its own headers, the cache must name that dependency explicitly.

I see two ways to make the names resolve. One is a using-directive or a set of using-declarations at the top of the cache source. The other is spelling out redis:: at each use. I'll qualify each use. The cache file is short. Explicit qualification makes it obvious at a glance which types belong to the transport and which to the cache. It also avoids pulling a whole namespace into qc::farm, where a generic name like Call or Expect could one day collide. The tests follow the same style, writing redis::RespReply and redis::RespCommand. For consistency, FarmCache's constructor takes std::shared_ptr<redis::RespConnectionPool>, and the two Call::Run overloads take redis::RespScript and redis::RespReply.

The error codes change names as well as namespace. kFarmMalformedReply becomes redis::kMalformedReply and kFarmTooLarge becomes redis::kTooLarge, since "Farm" means nothing at the transport level. I need to keep every mapping intact. Expect still returns the malformed code when the reply kind is wrong, and still forwards server error replies through HResultOfErrorReply, now qualified. Open and Statistics still fail with the malformed code when the array has the wrong size or the wrong leading numbers. Add still rejects text larger than the endpoint's maxBulkBytes with the too-large code before sending anything, because such a value could never be read back. Get still counts a nil reply as a miss and returns E_FAIL.

The rest of this file should not change. The Lua scripts in FarmCacheScripts and the FarmCacheKeys layout stay as they are. So do the clock-offset and margin arguments, and the fallback in Statistics to this server's MaxEntries and LifetimeMinutes when the farm has lost its settings. The ToNumber template keeps accepting both integer and bulk replies, requiring from_chars to consume the whole text.

Beyond this file, the moved connection source now includes redis/redis_errors.h and friends, and it returns kAccessDenied when AUTH fails. The outage observer interface becomes redis::IOutageObserver with OnOutage and OnRecovered, so test observers and any production observer in the farm module have to be renamed to match. The farm headers, especially farm_cache.h, which declares the pool member, probably still spell the old names and need a look. So do the build files and any other include of farm/resp_*.h or farm/farm_errors.h.

For tests, the existing suites should pass with only the renamed identifiers. The pool test should show eight threads sharing a few connections without losing a command, and a refused connection should count as exactly one outage reported through the renamed observer. The bad-reply table should still map each broken input to redis::kMalformedReply or redis::kTooLarge. The cache test should still see redis::kTooLarge from Add on an oversized value and from Get on an oversized stored value, with only the offending connection dropped from the idle pool.